In the wide form, the page puts its learning aids ("Verlauf", "Zurück bis Haltepunkt", "Protokoll", "Was geschah") in the run panel. Where the panel is too low, the page grows taller than the window and has to scroll. The wide form should place "Was geschah" and "Protokoll" exactly where the window does, at the window's height. The narrow form should keep both in the bar, and "Verlauf" should head the protocol panel.

Today PageLayout carries a PageLearnLayout placed relative to the run panel. computePageLayout calls placeLearnControlsWide, which can raise page.height, and the test only asserts page.height is at least the larger of 600 and the client height. The narrow placeRunPanel adds a slider row with "Zurück bis Haltepunkt" and "Protokoll", then a separate two-line row for the sentence. I'd rather reuse the window's LearnLayout from computeLearnLayout than keep a second page-only geometry. That keeps the wide page identical to the window and never taller than it. The catch is that the sentence's rectangle is relative to a box that differs by form. The window's box is gbFile; the narrow form's is gbFlowControl. So I add a sentenceBox member pointer, defaulting to gbFile, and the narrow layout switches it.

In the narrow bar, the sentence takes the width of three buttons, with "Protokoll" under "Zurück", so one row stays low on a phone. qz_layout must export sentenceBox by name. The "Protokoll" tip text should say the panel is headed by the history. Tests should pin that the wide page equals the window's LearnLayout with an exactly equal height and gbFile as the sentence box, and that the narrow form uses gbFlowControl.